The documentation screenshot tool captures the main window, its side windows and the shortcuts window, but it has no picture of the File > New map dialog. The docs need one that shows a realistic case, such as a continents map for six players with their starting spots drawn on the preview, so readers can see what the dialog offers before they open it.

Today the screenshot program in main shoots the shortcuts window last and then deletes the main window, and it leaves the shortcuts window open. I want to close it after its shot and then add a shot of the new-map dialog. The dialog takes a vor4::NewMapSettings, so I set the land to Continents, players to 6 and a fixed seed of 2027. The fixed seed should give the same preview on every run, which keeps the docs image stable. The catch is that the preview is probably produced asynchronously, so grabbing right after show() could capture an empty picture. Sleeping for a fixed time would be flaky. Instead I wait on a local QEventLoop that quits on the dialog's previewShown signal, and I check previewReady() first so I don't wait forever if the signal has already fired. After that I call the existing settle() and save the grab as new-map.png.

This relies on the generator really producing a proper continents map at that land share. The test in generatedMapsKeepTheirPromises now checks the landmass count for land shares up to 75 instead of 50, and that protects the picture's premise: a Continents map should have between two and six landmasses.